When the version service takes a question and never answers, pressing Cancel in the progress window does nothing useful. The program sits through the full 40-second wait, during an update and also under Help > Check for Updates. Cancel should end the question within moments and send no further question. The cancelled question should still count as asked, so the back-off date is kept and the service is not hit again straight away. The activity log should say that the question was cancelled and when the next one goes out.

The running-program fixture already starts the main window with a startup document, but it has no simple way to point the version checker at a service that never replies. I need a test, in the status-window tests, that runs the real update cycle and the Check for Updates menu item against such a service. It clicks Cancel in the status form shortly after start and then asserts that the call returned well under the 40-second wait. It also asserts that exactly one question reached the CGI path, that the Orvanta date setting holds, and that the expected cancellation line appears in the activity log, with "Operation Cancelled" there for the update but not for the menu item.

To support that, I'm adding a helper to the fixture. It resets the shared local HTTP server and scripts the orvanta.cgi path to stall. It then points g_Orvanta's CGI URL at that port and saves the index and quote site settings to the same server, which keeps any other fetch local. Finally it turns version checks on, mail checks off and the connection type to direct, and sets the time scale to 1.0 so the wait is the true 40 seconds, which makes the timing assertion mean something. The helper returns false if the server isn't up or g_Orvanta is missing, so the test can ASSERT on it rather than hang. A second static helper counts requests to the CGI path from the server's target log.

The real fix lives elsewhere, probably in the checker's wait loop honouring a cancel check wired to the status form's Cancel button. This fixture change only gives the test a reproducible silent service.